The halftone stretch has only two horizontal paths today: AVX2 when the processor has it, and an SSE2 baseline. The web module cannot use AVX2, so it falls back to the slow baseline. We want a fast 128-bit shuffle (SSSE3) path that produces frames byte-for-byte identical to the native programs, and tests and benchmarks that cover all three paths.

Today the horizontal pass records in its gather table a bool `avx2` that BuildGatherTable sets from CpuHasAvx2(). The flat and quad layouts are built only for AVX2, and anything else goes to HorizontalSse2. A bool cannot describe three codes. The SSSE3 kernels can read the same offset, mask and weight layouts as the AVX2 ones, so I replace the bool with a PassCode whose default is Sse2. The table is built with the AVX2 layouts whenever the code is not Sse2, and Run chooses between the AVX2 and SSSE3 variants of flat, quad and general. The table header no longer needs resample_avx2.h, only the new pass_code.h. BuildGatherTable now takes the code, and the caller probably passes StretchPassCode(). BlendRows should still take its AVX2 route only when the code is Avx2.

A ForceBaseline bool cannot express three codes either, so tests and benchmarks need a way to cap the code, and they must restore Avx2 afterwards. A test has to pin down that all three codes draw identical bytes. It should cover enlarging with 2 taps, reducing to at most 4 taps, reducing to more taps, and mirroring on either axis.